The viewer cannot zoom in past one nucleotide per screen column. Whenever a range narrower than the map is asked for, it is widened to a whole number of pixels' worth, which is at least the map's width in nucleotides. At base level you can never see a few dozen bases spread across the map. We want a range narrower than the map shown exactly as asked, down to a sensible narrowest span (about sixteen columns per nucleotide), still centred and kept inside the genome. Ranges as wide as the map or wider should still snap to whole pixels.

Today FitRange takes the wanted first and last, the map width, a minimum span and the genome end. It widens the range about its middle to a whole multiple of the width and moves it inside the genome. Viewer::WholePixels passes the width itself as the minimum span, so the shown count is never below the width. Even with a minimum span of 0, the one-nucleotide case comes back as 4601 to 5400, which is 800 nucleotides on an 800-column map. Whole-pixel rounding is the only rule, so nothing below one nucleotide per column can ever be displayed.

The change I want is in FitRange: if the widened count would be under the width, stop there. The range is grown to the minimum span about its middle (extra nucleotide to the right on odd widening), but it is not rounded up to whole pixels. At or above the width, the existing whole-pixel rule stays. I could instead keep FitRange as it is and special-case narrow ranges in the viewer. But the wheel-zoom path also goes through this fitting, probably, and its new expectations (1..1000 in to 251..750, on down to 470..532 with a span of 62) need the same behaviour. So it belongs in FitRange. WholePixels then passes a narrowest span derived from the width, probably width / 16, instead of the width itself.

Edge cases: a single nucleotide with span 50 becomes 4975..5025, 51 nucleotides. 5000..5003 becomes 4977..5027, with the extra to the right. 5000..5300 stays exactly as asked. 5001..5800 is exactly the width, so it is already whole pixels and stays. Ranges near or below the start or past the end are still shifted inward. A genome shorter than the span still shows the whole genome.

The table test needs these new cases, with the narrow ones using a minimum span of 50 rather than 0. The randomized test must change its invariant. When the count is below the width, it must equal the larger of the asked count and the minimum span plus one. Otherwise the count must still be a multiple of the width. The containment and minimum-span assertions stay the same. It needs std::abs, hence cstdlib.